The quality report can only measure reading speed in characters per second. Many subtitlers work to a words-per-minute limit instead. When that is the chosen limit, the too-fast rows in the report should state the speed and the limit in words per minute, labelled "wpm" and written as whole numbers. Reports kept in characters per second should not change.

Today `QualityReport::unit` and `number` take only the problem kind. So a too-fast row always says "cps", and `number` picks its decimals from that unit string: three for "s", one for "cps", none otherwise. Once the limits can count reading in words per minute, the kind alone no longer decides the unit. I also don't want these static helpers reaching into an instance's `m_limits`. So each `Row` carries its own `readingUnit`, which defaults to characters per second, and both helpers take the whole row instead of the kind. Then "wpm" gets zero decimals from the existing rule, since it isn't "cps".

In `addRows`, the row is filled with `m_limits.readingUnit`. The text is measured against the full limits, its value converted with `inReadingUnit`, and the limit taken from `maxReadingSpeed`. Every caller of `unit(kind)` and `number(value, kind, …)` has to change to pass the row, probably in the text and other report writers. Tests should check that a words-per-minute row reads "wpm" with a whole number, and that an unbounded value still prints "∞".